The test for a standard output that accepts nothing checks the same behaviour twice: once with an in-memory stream that refuses every write, and once by running the batch tool with output sent to /dev/full. The duplication makes the suite slower to read and maintain. It should keep one check that covers the real failure end to end.

Today AStandardOutputThatTakesNothingIsAFailure first builds a FullBuffer, a streambuf whose overflow always returns eof. It passes an ostream over it to RunBatch and expects BatchExitFailed, an error that starts with "chung-batch: can not write to standard output", and an existing result.txt. It then runs the real binary with stdout on /dev/full. That shell run already expects BatchExitFailed and pins the whole message, including "No space left on device", which the in-process half only checks as a prefix. It also covers the --help path. So the in-process half adds nothing the shell half misses.

I'll drop FullBuffer and its block, and move the result.txt check after the shell run. There it still pins that the report is written even when stdout fails. With FullBuffer gone, nothing in this file probably needs <streambuf>, so that include goes too. The other test files are being trimmed the same way. Before deleting, it is worth confirming that no other test in this file uses FullBuffer.